The spraying screens each write their own SQL against the shared tables, such as the district staff table zk740006, the areas, the inquiries and the categories. The same queries are copied in slightly different forms across forms. Put them in one place so they are consistent and easier to change.

Here, staffOfDistrict wires a TDBLookUpEdit's send-query callback to build two inline lines. They select nmauxsan, cdauxsan, nridedis, tpvinsan and Cdatisan from zk740006, filtered by nridedis = :pdistrito and cdauxsan = :StrParam. The callback then binds pdistrito to district(). Other spraying forms hold similar text for the same table. The registration form, for one, lists zk740006 staff by district. Each copy drifts on its own. The larval lookups are already being moved into a shared header, so I follow that pattern with a spraying lookups module rather than a per-file constant.

I keep the callback's shape. The shared function only supplies the lines, and the pdistrito binding stays here. The shared query therefore has to keep the exact parameter names :pdistrito and :StrParam and the same column list, or the lookup edit stops binding or displaying the name. The other spraying forms switch to the module in the same way. A test should check that the returned lines are unchanged and still name both parameters.